Cards can now hold more than four frames, up to 64. The flip preview's sweep still uses a fixed number of phases, so a card with many frames can skip frames when played. The preview comparison also only checks the first four frames' inputs. Both should cover every frame.

Today the sweep in the preview plays kPlaySteps phases each way, whatever the card's ViewCount. With more frames than steps, some frames' shares of the lens never get a phase, so play skips them. I'm adding a small helper, sweepStepsFor, next to sweepPhase and sweepFrames. It returns the larger of a least count and the frame count. The preview's togglePlay and playStep can then ask it for the step count and get at least one phase per frame. I keep kPlaySteps as the floor so that short cards keep their current smoothness, rather than dropping to one step per frame.

sameFlipInputs loops over frames only up to kSlots. A change to frame five or later would then look like the same view and leave a stale preview, so I bound the loop by kMaxFrames instead. Tests should check that sweepStepsFor gives kPlaySteps for small counts and the frame count for large ones. They should also check that changing a late frame's path or size makes sameFlipInputs false.